Converting a decoded picture to a BGR bitmap can corrupt memory or crash. Pictures whose width is not a multiple of the scaler's pixel block are the ones affected: the vector code in swscale writes past the end of each bitmap row. This happens when the bitmap is written upwards with a negative stride, and it can land past the last row. Thumbnails, probes and anything else that copies frames into bitmaps need this conversion to work for every picture size. The scaling state should still carry over from one picture of a stream to the next.

Today FrameToBitmap gets a cached SwsContext through sws_getCachedContext, sizes the first bitmap to the target, and hands sws_scale that bitmap directly. It passes the plane pointer at first.Line(0) with a stride of minus the bitmap's stride, because the bitmap's top line is its last memory row. The bitmap's rows are only as long as the bitmap makes them. swscale's SIMD paths write whole blocks of pixels, so for a target width that is not a multiple of the block they overrun each row. Writing upwards, the overrun of the top line, which is the last memory row, runs off the memory the bitmap owns. That is the corruption.

I could pad the bitmap's rows or its allocation. But the block size depends on which vector code this processor picks, and BgrBitmap has its own stride rules that other code probably relies on. The cleaner route is the one FFmpeg itself offers: scale into an AVFrame whose buffer comes from av_frame_get_buffer with alignment 0. Its rows are aligned and padded for the widest vector code, and its buffer ends with padding. Then I copy targetWidth * 3 bytes per line into first.Line(y), which keeps the bitmap's orientation without any negative stride. The extra copy costs far less than the scale.

Allocating that frame on every call would waste effort on a stream of pictures. So the kept state grows from a ScaleContextPtr into a small BitmapScaler that holds the context and the bgr24 picture. I rebuild the picture only when it is missing or its width or height differs from the target. If av_frame_get_buffer fails, I reset the picture so a half-built frame is never reused, and the function returns false. When no scaler is passed in, a local one serves the single call as before. The rotation path is unchanged: the copy fills `upright` when rotation is non-zero, and Rotate produces the final bitmap.

The header's declaration and comment change to take BitmapScaler* scaler. The struct is documented there to explain why swscale never writes into a bitmap. Probe::Impl's mutable member switches type. Every other caller that passed a ScaleContextPtr still needs a look so it compiles against the new parameter.

A test should convert frames with odd widths, say a few pixels past a block multiple, and check every pixel of the bitmap. Ideally it runs under a memory checker to catch any overrun. It should also cover a size change between calls with one shared scaler, to pin down that the picture is rebuilt. It should check all four rotations and the no-scaler path.